When a recording write fails partway through a batch of frames, for example on a full disk or a file-size limit, the file loses the whole batch, including frames that were written completely. The file should keep every complete frame that reached it and drop only the trailing fragment.

Today `Recording::append` writes the batch in a loop. When a write returns `n <= 0`, it stores the error and, if `done > 0`, shrinks the file by `done` bytes. That removes the entire batch written so far. The point is right: a cut-off frame at the end would read back as a frame of its own. But it also throws away complete frames that made it to disk, and a live session in particular then loses frames it really recorded.

I want to trim only the bytes after the last complete frame within the `done` prefix. Searching backwards for the last FEND is not enough, because that FEND may open a frame rather than close it. Each frame is FEND…FEND with no FEND inside, so I count FENDs in order and note the position just after every closing one. If `done` ends exactly on a closing FEND, nothing is cut. If it is zero, nothing is kept. The kept bytes also have to be added to `m_written`, so it matches what the file holds. A test should fail a write in the middle of the second frame of a batch, then check that the file holds exactly the first frame and that the written count equals its length.